Looking at the person in front of the player currently means finding a map event index in a cone, then reaching into `map_runtime_state.events` to get the event. Callers should get the targeted event directly, with no index lookup or sentinel check, so this path stays simpler and less error-prone.

Right now `player_show_information` calls `map_event_pool_find_target_in_cone` with the player's position, rotation.vy, a range of 6000 and 341, and gets back an int. A negative value means nothing was found. Otherwise the code indexes `map_runtime_state.events` itself to hand the event to `map_event_show_person_image`. That leaks the pool's storage layout into player code. It also depends on the index being valid for that array.

I'll change the query to return a `GvMapEvent*`, with nullptr for no hit. The caller then binds it in an if-initializer and passes it straight through. The query appears to live in a separate event-queries header now, so I include `game/map_event_queries.h`. I'll need to check that declaration. Other callers of `map_event_pool_find_target_in_cone` probably still expect an int and must be updated in step. The fallback to `notify_enqueue(kNoUseHere, 0)` stays as it is. A test should confirm that a hit returns the same event the old index pointed at, and that a miss returns nullptr rather than a stray pointer.